The fuzz harness's fake network plugs in by standing in for the program's QNetworkAccessManager: it subclasses the manager and builds its own QNetworkReply objects. The program now makes its requests through its own HTTP client instead. The fake should answer those requests in the client's terms, with its canned replies, refused connections and pending count, without pretending to be a Qt network stack.

Today FakeNetwork derives from QNetworkAccessManager and overrides createRequest, which hands back a CannedNetworkReply. That is a full QNetworkReply subclass, with readData, bytesAvailable, status attributes, headers and error codes, all so the program's code can read a reply as if it came from Qt. It is installed with setNetworkManager, and pending() has to count unfinished replies. Most of this mimics transport details the program no longer reads directly now that requests go through HttpClient. I want the fake to plug into HttpClient as its transport and answer each request with an exchange that calls the client's response or failure callback. A refused connection should become an HttpError of kind ConnectionRefused.

FakeNetwork then stops being a QObject subclass. I delete copying, because it owns the pending counter and, probably, its place in the client. I keep that counter in a shared_ptr<int> so each exchange can decrement it even if the exchange outlives its turn or is aborted. Abort and answer both go through one end path, so a request is never counted down twice and is never answered after an abort. The exchange moves its callbacks out before calling them, because a callback may tear things down. setNetworkManager goes away. Tests should pin down that pending() returns to zero after replies and after aborts, that refused connections reach the failure callback, and that statuses and bodies arrive intact.